The simulation's precondition checks rely on the standard assert, which disappears in release builds. The step entry points do not check their inputs at all. Bad block counts or a null parameter array should be caught consistently, including in the builds people actually run, rather than silently corrupting memory.

Right now the step driver, in both the raw-array CalcStep and the ElementStore overload, passes pe_n, wa_n, glue_n, bomb_n and param straight into ClearForces, CalcContactForces and AddGravityAndIntegrate without any check. Elsewhere in the project the checks use plain assert from cassert, so they vanish under NDEBUG. The project-wide move is to a single KORNBEL_ASSERT from kornbel_assert.h. Its release behaviour is probably the point of introducing it, and I still need to confirm that. At the entry points I check that every count is non-negative and that param is non-null. For the store overload I check only param, on the assumption that the store's own counts are already valid.

Replacing each assert with the shared macro in the other translation units, and dropping their cassert includes, keeps the checking uniform across the codebase. The contact-force and grid entry points get the same non-negative guards. A test should call CalcStep with a negative count, and separately with a null param, and expect the assertion to trip.